Today SpeedAnalysis (and DelayAnalysis with it) always fills a table it owns. A window that shows the results in its own grid has to copy the analysis's table after every collection to keep the two in step. We want the analysis to be able to fill a table the caller supplies, such as the one a window's grid already holds, so it writes the rows directly. Code that passes no table must behave exactly as it does now, with the analysis keeping a table of its own. Both analyses should work the same way.

Right now SpeedAnalysis holds a TextTable by value as table_. The default constructor builds it with SPEED_FIXED_COLS + 1 columns, SPEED_FIXED_ROWS + 1 rows and those fixed counts. Collect resets it to that same shape. SetUpTable, CollectSpeeds, ComputeStatistics and DrawImage then read and write it directly, and Table() returns a reference to it. That reference lets a caller look at the results but not decide where they are stored. A window whose grid holds its own TextTable can only get results by copying.

I'll let the constructor take an optional TextTable pointer. I'll keep a private ownTable_ and change table_ into a pointer that refers either to the caller's table or to ownTable_. The constructor takes the argument with a default of null and is marked explicit, so existing code that default-constructs the analysis still compiles and gets its own table. I weighed holding a reference instead. A pointer that can be null gives the "use your own" fallback without another constructor or an extra flag, and every existing call site keeps working unchanged.

The order of the members does not matter: table_'s initializer only takes ownTable_'s address, and ownTable_ is constructed before the constructor body runs whichever is declared first. Taking the address of an unconstructed member is legal on its own, but the constructor body then writes through *table_. So in the body I assign the initial fixed-shape TextTable through the pointer instead of building the member in the initializer list. That also gives a caller's table the same shape as our own at construction, and Collect keeps resetting it the same way. A supplied table has its earlier contents overwritten both at construction and on every Collect, which is the intended behaviour: the analysis owns the layout of whatever table it fills.

Copying becomes a hazard. A default copy would duplicate the pointer, so a copied analysis that was built without a table would point into the source's ownTable_. The result is two analyses writing into one table, and a dangling pointer once the source goes away. I'll delete the copy constructor and copy assignment rather than write ones that re-seat the pointer. Nothing should need to copy an analysis, and the compiler will flag any caller that does. Deleting copy also drops the implicit move, which I'm fine with, though any code that moved an analysis around would need a look.

The rest is mechanical. Every table_. access becomes table_->, SortedColumn gets *table_, and Table() in both const and non-const forms dereferences the pointer. DelayAnalysis gets the same treatment in its constructor, Collect, SetUpTable and CollectDelay, and its header gets the same member pair and the same deleted copies, so the two analyses stay symmetric. Whichever window constructs these analyses will probably want to pass its grid's table. That wiring lives elsewhere and still needs checking.

Tests should cover these points. With no argument, Table() returns a table of the fixed initial shape and Collect fills it as before. With a caller's table, Collect's rows, headers ("Date and MLT[...]", "15% value" and the rest) and percentile cells land in that exact object, and Table() returns that same object by address. A caller table that had other contents beforehand should be reset to the fixed shape when the analysis is constructed. A compile-time check can confirm that std::is_copy_constructible is false for both classes.